Each dialog that offers help opens its own help window. If help is asked for from several dialogs, the user ends up with several help viewers stacked on top of each other, and closing help from one dialog leaves the others open. The program should have a single help viewer that every dialog reuses, moves to the requested page, brings to the front, and closes.

At present the help opener keeps a QPointer<Fenetre_Aide> fenetre_ as a member and creates the window the first time help is asked for. Each dialog probably holds its own opener, so each one creates a separate Fenetre_Aide. Ferme_Aide only closes the window that belongs to that opener. Giving ownership to each opener is the cause of the duplicates. Moving the pointer into a static member would fix the count, but it would still be bookkeeping that has to match reality. Instead I want to look up the viewer among QApplication::topLevelWidgets() and take the first Fenetre_Aide found. A destroyed window then simply stops appearing, and there is no stored pointer that can go stale. The opener keeps no window state at all.

I need to check that Rattache, which attaches the window to the active modal widget, still leaves it a window. topLevelWidgets should then still list it, and the lookup will find it even while it is parented to a dialog. The existing isVisible check keeps Garde_Sur_L_Ecran from moving a viewer that is already open. With the shared viewer, Ferme_Aide now closes help that another dialog may have opened, which is the behaviour I want. A test should check that asking for help from two different dialogs leaves exactly one Fenetre_Aide showing the second page. It should also check that Ferme_Aide from either dialog hides that one window.